The bar tab tests never check what actually lands on the ribbon when the user switches bars by their tabs. The test host's tool-reading hook does nothing, so no bar ever gets real tools. We need coverage showing that clicking a bar's tab reads that bar's tools the first time it is shown, puts their controls on the ribbon, and applies that bar's ribbon properties, such as the sub-line maximum count. A bar that has not been shown yet should stay unread. Switching to another bar should replace the controls and properties, so the previous bar's controls no longer sit visibly on the ribbon.

Right now the fake host overrides ReadToolsFromFile with an empty body. Every bar's TTools therefore stays empty, and nothing in the BarsTabs fixture can see tools being created on the ribbon. The existing tests cover activation and menu-tab timing, not content. To test the ribbon path I need the host to produce tools on demand. I will give the host a BarTexts map keyed by BarNameW and have ReadToolsFromFile feed the text through FScanText and FScanPos into DoLoadTools, reading with IsScanTextEnd and ReadScanTextLine, then clear the scan text afterwards. This goes through the real loading code rather than poking items into the list by hand, so the test also covers parsing and lazy reading.

The new test builds two fix tabs. The first bar gets two buttons. The second gets one button plus a SubRibProps line, and I set FRibProp.SubLine_MaxCount to 2 with FIsRibPropReaded, so the properties are treated as already read. Building controls probably depends on IsRibbonReady, so the test sets it. TearDown must also reset it, or it would leak into later tests.

The test pins down several things after clicking tab 1:
- the shown list is bar 1's, with one item;
- that item's control is parented to Host->Rib;
- Rib's Self_RibSubLineMaxCount is 2;
- bar 0's FIsLoaded is still false.

After clicking tab 0, it checks that bar 0 shows two items, both with controls, and that the count returns to 8, which I take to be the value when bar 0 has no properties of its own. The old control may be deleted later rather than at once. I hold it in a QPointer, flush DeferredDelete, and accept either its deletion or its being hidden.